When the mail composer cannot open, the message the user sees explains the cause in English, e.g. "xdg-email: the mail program failed", inside an otherwise Portuguese text. The reasons need to be translated like the rest of the mail texts. That way a Portuguese user reads a coherent message that still gives the PDF's path.

Today `exitReason` maps xdg-email's exit codes 1 to 4 to hard-coded English strings and uses a status string for the rest. `composeThroughXdgEmail` builds English strings for a failed start and for a crash, and `composeThroughPortal` returns an English string when the portal answers with code 2. These reasons are put into the localized ComposerFailed text, so the user sees mixed languages. I'll add fields to `MailTexts` for a missing xdg-email, no mail program, a failed mail program, a generic status with `%1`, and a portal failure. Both composer files will read them from `mailTexts().chosen()`.

Codes 1 and 2 are faults of our own call, so I'll fold them into the status text instead of translating each one. Any stderr text is still appended after the reason. For a failed start I'll drop the raw `errorString()`, since the new wording already says what is wrong.

The tests should check the Portuguese wording for both failure cases. One is a mail program that fails: "o programa de e-mail falhou". The other is xdg-email missing: "xdg-email não está instalado". Both messages must still contain the PDF path, and the PDF must still exist on disk. Every language in the table needs the new fields filled in, and that still needs a look.